Some test sources no longer match the project's formatting rules. In the JPEG encoder test, the range-for over expected pixel colours in encodesEveryPixelLayoutFaithfully sits on one overlong line. Reformat the tests so a formatter check passes cleanly and the diffs stay readable, without changing any behaviour.

In encodesEveryPixelLayoutFaithfully, the range-for loop header declares a structured binding of point and expected. It iterates an initializer list of two std::pair entries, each a QPoint and a qRgb colour, and the whole header is written on one line. That line is probably past the configured column limit, so the formatter would break it. The fix is to wrap it the way the formatter wants: put the braced initializer list on a continuation line, indented under the loop header, and keep the body untouched. Both pairs, the decoded.size() check and the tolerance of 12 per channel all stay exactly as they are.

I am not refactoring the list into a named array, because this is meant to be a formatting-only pass. The other test files get the same treatment wherever the formatter reflows QTest::newRow chains. No new test is needed, since behaviour does not change. The existing tests should still pass, and the formatter check should report nothing left to fix.